Drawing a frame currently writes into the editor state. The link line scratch list lives there, and so do the device and retained-pane handles. This means display and view code cannot take the state as read-only. The state should hold only editor data, and a frame should draw into targets it is given. The frame fuzz check has to keep working after this and still bound the link line count.

Today the frame fuzz check points state->device at its CheckingDevice, calls drawFrame(*state), and then reads state->linkLineCount to check it stays within 0..MaxLinkLines. That count only exists because buildLinkLines writes into EditorState. I am moving the device and retained panes out of the state into a FrameTargets value that drawFrame takes. I am also making buildLinkLines return its lines from a const state. After that, the harness has no state->device to set and no linkLineCount to read. I prefer passing targets explicitly over keeping a mutable scratch member, because it lets the state header honestly say that display/ and view/ only read.

In this check I build FrameTargets from the device with no retained panes, which probably means every pane is drawn in every frame. I pass it to drawFrame together with the FakePlatform window. To check the bound I call buildLinkLines(*state).count directly, so the point_markers header has to be included here. The limit of at most 4 scenes and the non-empty text output should still hold. The event-sequence fuzzer and the frame benchmark need the same change.